When a window is resized, units whose type is marked as docked (state bit 0x100000) do not stay at the window's edges. The runtime only sends each unit a dock-layout message, and the client area still has its old size at that point, so nothing stacks the docked units against the top or bottom edge of the resized window. Units docked to the top should stack downward from the top edge in template order. Units docked to the bottom should stack upward from the bottom edge. Each keeps its height and left edge. Toolbars and status strips depend on this to hold their place as windows change size.

Today, on QEvent::Resize, HandleWindowEvent sends messages::kDockLayout to every unit and then raises events::kResized. Nothing in the runtime moves a docked widget. The timing is also wrong. The runtime sees the resize before WindowWidget's own resizeEvent runs, so the client area has not yet been placed for the new size. Any measurement of client()->height() at that moment reads the old height. That is why bottom-docked units would land in the wrong place even if something did try to position them.

I want a unit to say which edge it wants, so I'll add a virtual dock_side() on Unit returning a DockSide of kNone, kTop or kBottom. The default is kNone, so existing types are unaffected. I'll pull the menu-bar and client placement out of WindowWidget::resizeEvent into a public LayOutClient(). Then the runtime can call it first on Resize. SetMenuBar also calls LayOutClient instead of resizeEvent(nullptr). After that, a new WindowObject::LayOutDockedUnits walks units_ in template order. It still sends kDockLayout to each unit, so whatever units do with that message keeps working. It skips units with no widget, units whose type lacks state_bits::kDocked, and units not parented directly to the client area. Top units move to the running top offset. Bottom units move to the running bottom offset after subtracting their height. I keep the layout in the runtime rather than in each unit type so that every docked type stacks the same way and stacked units can see each other's heights.

Edge cases: nested docked units inside a container are left alone, because their parent is not the client. Units reporting kNone are never moved even if the type is docked. If top and bottom stacks together are taller than the client, they simply overlap. I'm not clamping them.

The test registers its own docked type whose single choice property selects the side. It places two top strips of heights 10 and 20 and one bottom strip of height 30, at different x positions, resizes the window to 300×200 and processes events. It checks that the top strips sit at y 0 and 10 with their x and size unchanged, and the bottom strip sits at the client height minus 30. Afterwards it resets the application and restores the templates.